Detection runs are slow because every registry rule opens its key afresh, and every service check queries the service manager again. This holds even when the vendor's key is plainly absent or the service does not exist. Each open or query is a round trip to another process. Repeated lookups within one run should be cheap, and the answers reported must stay the same.

Today KeyExists, ReadValue and FirstSubkey each call RegKey::Open on the root with KEY_READ and the view flag, and nothing is remembered between calls. A vendor's rules usually share roots such as SOFTWARE\Vendor, so a missing vendor makes every one of its rules pay for a failed open. I plan to route every open through one private OpenKey. It records keys that come back ERROR_FILE_NOT_FOUND, keyed by root, view and lowercased path. Before opening, it checks each prefix of the path against that record. After a miss, it also probes the two-level vendor key once, so that a missing vendor blocks everything below it. Other failures, such as access denied, are not cached, because they do not prove the key is absent. The 32 and 64-bit views must stay separate in the record.

For services, the header needs a once-per-run list of all service names, kept as an optional set. A name absent from that list then needs no query, and each answer is kept in a map. Names are compared lowercased, as the service manager does. The service path is probably implemented in the .cpp as well and still needs a look. Tests should pin down that a missing vendor key makes deeper keys report absent. They should also show that a hit in one view does not hide a miss in the other, and that a key differing only in case is treated as the same key.